Animated GIFs are slow to composite. Every frame is decoded into a separate cleared buffer and then blended over the canvas, so each pixel is written twice and the scratch frame has to exist at all. The decoder is slow on its own as well. Each new dictionary entry copies its whole predecessor's string, so images with long runs pay for the same bytes again and again. Frames should be drawable straight onto a premultiplied BGRA canvas at any row stride. The result must be identical to decoding and then blending. The caller should also learn whether the drawn area came out fully opaque.

Today the LZW table keeps every code's string whole in the growable `strings_` buffer, located by `offset_` and `length_`. Adding a code means copying all of the previous string with `CopyInEights`, appending one byte, and sometimes resizing the buffer. For codes whose strings run to hundreds or thousands of bytes, that adds up to a cost close to quadratic over an image. Emitting a code is cheap because it is one contiguous copy. Building the table is where the time goes. `Decode` also hands every row through `DecodeRows`, which takes a `GifRowTaker`. That is probably a type-erased callable, so each row is an indirect call and the palette lookup cannot be inlined into the loop.

I will store each string as its prefix code's string, always a whole number of eight-byte pieces, plus a last piece of one to eight bytes. The fixed arrays are `pieces_`, `prefix_`, `lengthLess1_` and `first_`. A new code then costs at most one eight-byte piece copy. If the previous string's last piece has room, I copy it, put the added byte at `(previousLess1 & 7) + 1`, and inherit the previous code's prefix. If that piece is full, the new code gets a fresh one-byte piece and `previous` becomes its prefix. The added byte is `first_[code]`, or `first_[previous]` when `code == next`. I considered the textbook byte-at-a-time prefix chain, but it makes emission walk one byte per step. Pieces keep emission at one store per eight bytes.

`WriteString` writes the string from its last piece back to its first. Each piece is one eight-byte store, so it can spill up to seven bytes past the end. When `length < image.width - x`, I write straight into `line_`, which has `kSpare` bytes of tail room. The overshoot stays below `width + 8`. Otherwise I write into `scratch_`, sized 4096 plus 8, and spill it across rows with plain `memcpy`. `CopyInEights`, `strings_` and `used` all go away. Root codes have `lengthLess1_` of zero, so their `prefix_` is never followed when a string is written.

The decoding core becomes a template, `DecodeInto`, with `RowSink` templated on the same taker. `Decode` and the new canvas path then get their per-row lambdas inlined, and `DecodeRows` remains a thin wrapper for index-keeping callers. For drawing over a canvas, I rely on transparent table entries being zero and opaque ones never being zero. That lets a mask replace or keep each canvas pixel without a branch. Under SSE2 I gather four colours, compare them with zero, and OR the new colours with the masked old pixels using unaligned loads and stores. The remaining pixels go through the scalar version. Either way I accumulate whether any zero was seen.

Columns are clipped to `image.width`, and rows to `image.height` inside the decoder. The caller's pointer is the frame corner, with rows `stride` bytes apart. Full opacity means no zero was seen and the number of delivered rows equals `min(rows, image.height)`. A cut-short or stopped image therefore never reports fully opaque, even though pixels it never reached keep the canvas as it was. Interlaced images deliver rows out of order, but the count still works.

The test should draw onto a canvas wider and taller than the frame, at an offset and with a real stride. It should cover only part of the image, with the result compared byte for byte against decoding into a cleared frame and calling `BlendOverPremultiplied`. The cases are whole and truncated data, interlaced and not, and with and without a transparent index. The end status must match, and the opacity flag must be true exactly when no decoded alpha is zero and decoding completed. The existing decode tests should keep covering the new string table.